The payment screen decides whether the sale screen's cancellation went through by querying the database for the receipt's status. That is a second source of truth. When the cancellation is refused, or the row is not what the screen expects, the payment screen can close or stay open out of step with the sale screen. Cancellation here should follow the sale screen's own outcome: a freed till means the receipt is cancelled, and a refused cancellation keeps the sale in hand. The screen also keeps a private rounding helper that only forwards to the shared cents rounding. It should go.

Today `MeuCancelarCupom` delegates to `principal_.MeuCancelarCupom()` and then runs its own query against `FDDBCorvane`: it selects `cupsta` from `cupom` by `cupcod` and treats the string "CANCELADO" as success. Only then does it set `cancelado_` and `fechar`. The sale screen has already done the work (supervisor, receipt, payments, voucher, freeing the till). So the payment screen second-guesses it with a separate read of the database. The two can disagree. The result also depends on a literal status string and on `cupcod` being the right key at that moment.

I want the payment screen to believe the sale screen. After `principal_.MeuCancelarCupom()`, I check `principal_.MeuEstado() == kLivre`. A free till means the receipt is gone and the screen can close with `cancelado_` set. Any other state means the cancellation was refused, probably by the database, or was abandoned at the supervisor prompt. Then the sale stays in hand and `FormCloseQuery` keeps its usual rules for a partly paid receipt. I should still confirm that `MeuEstado` reports `kLivre` only after a real cancellation, and not, say, when no receipt was open to begin with. Judging by its name, it probably does. I will leave a short comment stating the intent, because the condition no longer mentions cancellation at all.

The rounding cleanup is separate but small. `Pagamento::r2` only returns `centavos(valor)`, and its header comment describes the same two-decimal, halves-away-from-zero rounding. Keeping it gives the screen a private name for a shared rule, and tests end up calling `Pagamento::r2` as though it were part of the screen's contract. I will drop the declaration and definition and call `centavos` directly. That covers the paid-versus-total checks in `MeuEfetuarPagamento` and `FormCloseQuery`, the `primeiro` test, the value and change in `MeuInsertPag`, the started-payment guard and stored discount in `MeuDescontoTotal`, and the last instalment. Behaviour does not change, because every call site already got `centavos` through the wrapper.

There is one trap. `RetornarValorParcela` has a local variable named `centavos`, used to build `base`. An unqualified call there would resolve to that integer rather than the function. In that one place I will write `corvane::centavos`. I must not rename the local, since the other arithmetic in that function relies on it.

Other code has to follow. The payment test that sets `EditRestante` to a third of the remainder calls `Pagamento::r2`, so it must switch to `centavos` and include the shared utility header that declares it. While I am in the tests, the Ctrl+F7 discount step appears several times as the same lambda: install `exibirDescTotal`, show the dialog, fill `EditDesconto`, answer yes, `Aplicar` by value or percentage, then call `MeuDescontoTotal`. I will put that into one helper on the payment-test fixture that takes the amount and the type. The restart test and the cents tests, including the randomized one, will then read as one step each. The fixture will need the discount dialog's header.

For tests, the rounding change should leave every existing total, change and ticket check passing unchanged; that is the evidence it is purely a rename. For cancellation, one test should cancel from the payment screen with the supervisor approving and expect the screen to close and the till to be free. Another should make the cancellation fail or be declined and expect the screen to stay open, not report `cancelado_`, and keep the receipt with its payments.